Several of the platform test suites (shared memory, named mutex, message window, processes) each set up their own throwaway runtime directory. Each one creates a temporary directory, points KAL_RUNTIME_DIR at an "rt" subfolder and writes out long permission-mask comparisons by hand. The copies have drifted. One suite defines its own mode helpers, and the others spell out six-flag masks inline. I want one shared way for these tests to get an isolated runtime directory and to check that directories and files are owner-only. That keeps the suites consistent and makes new tests less error-prone.

In the shared memory test, init() checks that a QTemporaryDir member is valid and then sets KAL_RUNTIME_DIR to its path plus "/rt". Paths like the expected backing file for the open-fails cases are built as m_dir.path() + "/rt/shm/...". The permission test compares QFileInfo permissions masked with 0x7777 against explicit ReadOwner/WriteOwner/ExeOwner/ReadUser/WriteUser/ExeUser sets for the runtime dir and its shm subdir, and against the file set for the segment. The named mutex, processes and message window tests repeat the same setup almost line for line. The message window test even has its own mode(), Private and PrivateDir in an anonymous namespace.

I'll put this in a shared test helper, TestRuntimeDir. It owns the temporary directory, and use() sets the environment variable and reports success, so init() becomes QVERIFY(m_runtime.use()). path() returns the runtime root. I also want use() to take an optional subfolder name, because the message window long-path test needs a 120-character directory name. The processes test writes scratch files and needs a working directory that is not the runtime dir, so the helper also exposes tempPath(). Static mode() plus the PrivateDir and PrivateFile constants replace the inline masks. Keeping the masking inside the helper means every suite checks the same bits. I'm keeping this as a test-side helper rather than adding accessors to the production classes, because only the tests care about the layout.

In this file, the expected shm path becomes m_runtime.path() + "/shm/Global_golang_qt_sharew_" + how. That must still match the name mangling the code under test applies, and it does, since only the root changes. The permission test should still pin down three things: the runtime dir is owner rwx only, the shm dir is the same, and the segment file is owner rw only. Each test still gets the environment variable pointed back at the runtime directory per init(), because use() reapplies the environment variable every time.